The communication settings dialog writes into the main window's CommSettings directly, through a reference it keeps for its whole life. Because the window creates the dialog once and reuses it, the dialog is tied to that one object for as long as it exists, and the OK logic can't be tested without it. The dialog should instead hold its own settings and be given the current ones before each showing. The window should take the new values only after an accepted OK, while Cancel and the close box change nothing.

Today TfrmSetting keeps a core::CommSettings reference as m_settings. On a valid OK, BtnOkClick parses the controls and assigns the result through that reference into the window's settings. mnuSettingClick creates the dialog once, passing CommSettings, and then just calls exec. The dialog is therefore bound to the window's object and edits it in place, so there is no clear point at which the window "receives" new settings. I also want the control-to-settings mapping moved into a core function, SettingsFromDialog, so it can be tested without a dialog.

I'll make m_settings a value and take the constructor argument by const reference. I'll add SetSettings and Settings accessors. mnuSettingClick calls SetSettings before each exec, and after an Accepted exec it copies Settings() back. Making the dialog emit a signal would also work, but the window already drives it modally, so reading the result after exec is simpler. A qobject_cast guard is added, because m_frmSetting is used through a base pointer. On Cancel, the dialog's own copy may be left stale, but the next SetSettings overwrites it.

The dialog tests now have to act as the window does. Their fixture's clickOk resets the result to Rejected, clicks OK, and copies Settings() into the fixture's settings only when the result is Accepted. A refusal then leaves the fixture's settings untouched. refilledOnEveryShowing must call SetSettings before show, and the modal test should check the dialog's Settings() rather than the fixture's copy. The new core test should pin down hex rates, empty choices that keep the current values, the port index mapping, and that a Speed or LineWait refusal returns the current settings unchanged.